When a batch fails in the embedded SQL engine, the ADO Errors collection only gets the batch's informational messages. The actual errors, such as a deadlock victim (1205) or a lock time-out (1222), never appear with their numbers, so callers cannot tell a deadlock from any other failure and cannot retry. Failed batches should surface each error with its number and a server-like SQLSTATE.

Tests and tools also need a way to reach the in-memory database that a Data Source names, for example to check locking between connections.

Right now the `EmbeddedSession` catch for `tsql::SqlError` calls `keepMessages(e.partial())`. That copies only the notices into `messages_`, and then it raises `kCommandFailed` with the message text. The `errors` of the partial `BatchResult` are dropped. Since the engine now locks across connections and can pick a deadlock victim or time out a lock, those numbers matter to callers. I'll add a `keepErrors` that runs right after `keepMessages`, so errors follow the messages. Each entry keeps its number. A number of 1205 gets SQLSTATE "40001", the deadlock/serialization state the server's drivers report. Everything else gets "HY000". I'm deliberately not mapping 1222 or other numbers to their own SQLSTATEs, because the header comment promises only the numbers. The generic `std::exception` path stays as it is, since it has no partial result.

Separately, I'm exposing `inMemoryDatabase(dataSource)`. It sits outside the anonymous namespace and looks up the folded-case name under the databases mutex. It returns null when no connection has created that database. Tests should cover three things. A forced deadlock leaves 1205/"40001" in Errors after any notices. A lock time-out leaves 1222/"HY000". The lookup matches names case-insensitively and returns null for an unknown source.